The same QImage-to-PixelQuad cell view, with its little-endian assumption and its reliance on unpadded 32-bit rows, is written out separately in the window blend, the command-line code and the picture reader and writer. It should live in one place, so that the layout assumption is stated and checked once and every user agrees on it.

Today this file defines two private Cells overloads in an anonymous namespace, one for a mutable QImage and one for a const one. Each reinterprets bits() or constBits() as PixelQuad and gives a span of width times height cells. That is correct only because Format_RGB32 keeps blue, green, red and a fourth byte in PixelQuad's order on little-endian machines and because 32-bit rows follow each other without padding. A static_assert on std::endian guards this. The cli code carries the same pair and its own assert, and the PNG encoder and ReadAllRows build the same span inline.

I am moving both overloads, and the endian check, into a shared pictures header, PictureCells.h. In this file a using-declaration of pictures::Cells keeps the existing unqualified calls working, so the blend code does not need to change. The file no longer needs <bit>. Callers in namespace pictures can use Cells without qualification.

A test should pin down that the span's length is width times height and that the first cell's bytes match a known pixel. It should cover both the const and the mutable overload.